A body reader that waits lazily now sleeps until unread bytes reach the limit or the body ends. When the reader changes its mind and needs data at once, nothing can wake it early. It should be possible to make a pending or imminent lazy wait eager, so the reader gets bytes already queued without stalling.

Today BodyQueue::wait keeps a lazy waiter when unread bytes are below kUnreadBodyLimit and no head, end or abandonment is due. The waiter then stays asleep through small writes. Nothing can change the pace of a waiter already stored. I plan a hurry operation on the queue. Under the mutex, it switches a stored lazy waiter to Eager. If unread bytes are already there, it hands the waiter back so the caller can invoke it outside the lock, the same way wait returns it. Otherwise the next write wakes the waiter as for any eager wait. A waiter that is already eager is left alone. The case that is easy to miss is a hurry that arrives before the reader has called wait. For that I record a one-shot hurried_ flag, and the next wait consumes it and treats itself as eager, whatever pace it asked for.

Transfer needs a thin wrapper that calls the returned waiter with an empty error code. A test should pin down four cases. A hurry with bytes pending returns the waiter. A hurry with none makes the next offer wake the waiter. A hurry with no waiter makes exactly one later lazy wait eager. The wait after that is lazy again.